The Import dialog cannot take SVG drawings. A .svg or .svgz file maps to no image type, the import's file type list offers no entry for it, and the file list shows no format name for it. Users who keep icons as vector art have to rasterise them elsewhere before importing. The import should accept .svg and .svgz in any letter case. Its filter list should offer a "Scalable Vector Graphics (*.svg; *.svgz)" entry ahead of the Windows Cursor one. The export's shared list should stay as it is, since SVG is only read.

Today the extension table, kExtensionTypes, holds 25 entries ending with "cur", and GetImageTypeFromExtension walks it. Two filter lists exist. kFilters holds the kImageFileFilterCount (15) pairs shared by import and export. kImportOnlyFilters holds one extra pair, "Windows Cursor (*.cur)". BuildImportFileFilter appends both lists through the static AppendFilterEntries helper and then adds the closing '|'. Nothing maps "svg" or "svgz", so these files come back as IMAGE_TYPE_UNKNOWN and no filter entry matches them.

The fix is data. I add "svg" and "svgz", both mapping to IMAGE_TYPE_SVG (18 in the enum), next to "cur", which takes the table to 27 entries. I also add an SVG pair to the import-only filters, placed before the cursor entry. I am not putting SVG in kFilters, because that list is also the export's and its positions map back to extensions for writing. Growing it would break the fifteen-pair count and offer a format we cannot write.

The import-only array is sized by a hand-typed 1 today. I would rather tie its size to a header constant, kImportFileFilterCount = kImageFileFilterCount + 2, and size the array as the difference between the two counts. A later format added to the array but not the count then fails to compile instead of drifting quietly. With more than a cursor in it, the name kImportOnlyFilters reads oddly, so I rename it kImportFilters and reword its comment. I also move AppendFilterEntries up beside the filter tables it serves. I drop the explicit static there, since the file probably keeps these helpers file-local some other way; that still needs a look. The header comment on BuildImportFileFilter should name the SVG entry too, and I move its declaration below kImageFileFilterCount so the new count can be defined from it.

The case of the extension matters: "LOGO.SVGZ" must resolve. Existing entries like "Arrow.CUR" already do, so GetFileExtension or the lookup probably lowers case, but the test should confirm this for svgz. Other pieces must follow. GetFormatName needs "svg" and "svgz" names for the list rows. The test harness's type map needs "svg". The actual decode path must parse the drawing, report "SVG: "-prefixed failures and keep the source bytes on the item. That lies outside this table.

Tests should pin three things. The import filter must equal the shared filter without its final '|', then the SVG pair, then the cursor pair, then "||". The '|' count must be 2 * kImportFileFilterCount + 1. The lookups must map "logo.svg" and "LOGO.SVGZ" to IMAGE_TYPE_SVG and "/a/Arrow.CUR" to IMAGE_TYPE_CUR. The shared list must keep its fifteen pairs.